Icon registration for the map's layer styles still reaches for the process-wide engine global on its own, while the rest of the map control now gets its platform information and dispatcher handed in. This hides a dependency and makes tests rely on global state. The caller should decide which platform object's icon table and icon folder get filled.

Today RegisterIcons calls gmengine::GetGlobalMan() and quietly returns when it is null. It then fills iconFolder from the map API resource path if the folder is empty. For each entry in kIcons whose id is still free in iconTable, it inserts a tag_IconImage. The map control already carries an EngineServices, and CDataDisp now looks icons up through its own icons_ pointer instead of the global. So registration is the odd one out. I'll make it take a CVGlobalMan reference and work on that object only.

Taking a reference means the null check moves to the callers. BuildLayers only registers when engine_.platform is set. The test fixture dereferences GetGlobalMan() directly, so it assumes the engine is up. The header comment no longer promises "nothing without an engine", and it forward-declares CVGlobalMan. The skip-if-present rule and the folder fallback stay as they are.

A test should check that icons registered into the given object are the ones the drawer finds once SetIcons points it at that same object.